Two things go wrong with the tray and with dialogs. If the tray icon is clicked while an editor dialog is open, the main window comes forward beneath the editor. The editor then has no keyboard focus, so Escape and Alt shortcuts do nothing. Separately, when the panel's notification area starts late or restarts, the program never finds out, so its tray icon stays missing. Bringing a window forward should give the focus to its own open modal dialog. Open windows should hear when a notification area appears or vanishes. The host also needs a plain information message with an OK button.

Today the host's constructor installs a default availability function that asks QSystemTrayIcon::isSystemTrayAvailable whether a notification area exists. That is not reliable. Qt decides once, at its first tray call, whether to use the D-Bus notification area for the whole run. If I ask it too early, before the panel is up, the answer is fixed wrong. Nothing tells the windows about it later either. So I want the host to own a watcher that reports presence and calls back on every change. The default trayAvailable_ then reads the watcher, and no icon gets made before a notification area is there. The callback forwards to announceTrayArea, which calls a new DialogHandler::onTrayAreaChanged hook on every open window. The hook's default body does nothing, so existing handlers are unaffected.

Tests still need to swap the availability, so setTrayAvailability can no longer be an inline assignment. Once a test injects its own function, the real watcher must stop reaching the windows. I add a followTrayArea_ flag that the callback checks and that setTrayAvailability clears. I make announceTrayArea public so the test driver can announce by hand. A new setTrayArea on the driver interface does exactly that: it replaces the availability function, then announces. In announceTrayArea I copy the window ids first and look each one up again with find. A handler reacting to the news may open or close windows, and iterating windows_ directly would break.

The focus problem is in setForeground. It raises the window and calls activateWindow on it, even when a modal dialog of that window is open. The owner then holds activation but takes no input, and the dialog on top never gets the keyboard. The fix is to check QApplication::activeModalWidget. If that widget is visible and belongs to the window, raise it and activate it instead. A small ownedBy helper walks the modal's parent chain and compares each parent's window() to the owner. That catches nested dialogs too, such as an editor's own question box. A modal that belongs to some other window, or an application-modal box with no parent, fails the check. In those cases the old behaviour stays: the window itself is activated. The guard check and the raise of the window itself are unchanged, so the position-change veto still applies first. I should also document this in the WindowHost comments.

For the information message, askYesNo already holds the whole run: set the modality, show the box, notify the observer, and spin a local QEventLoop until finished. It avoids QMessageBox::exec for the same reason the dialogs do. Rather than copy that into a second function, I move it into a private runMessageBox. askYesNo keeps its button setup, the German answers and the reading of the clicked button. inform builds an Information box with Ok and hands it to runMessageBox. The in-memory host will need an inform as well; I still need to look at that.

The test driver has to cope with a box that has no Yes button. It should record the kind of box as Question or Information, based on whether a Yes button exists. When answering a box without Yes, it should click Ok. Otherwise a test that triggers inform would hang in the nested loop.

The test should pin down the reported bug. Open an outer dialog, then an inner modal owned by it. Move activation to an unrelated widget and call setForeground on the outer dialog. After letting events run, the active window must be the inner dialog, and the focus widget must live in it. An Escape sent to that focus widget must reach the inner dialog as IdCancel. The trigger is a tray click, but the test calls setForeground directly rather than clicking the tray. Tray-area announcements can be covered through the driver's setTrayArea.